The serial port class's private helpers use names (monitor, serviceLine, writeFront, reportFailure) that differ from the names maintainers use for the same roles: CommThread, ReceiveChar, WriteChar and ProcessErrorMessage. That makes traces and discussions harder to map onto the code. I want the helpers renamed to those familiar names, with the port's behaviour left exactly as it is.

Today CSerialPort starts its monitor thread through a lambda that calls monitor(). serviceLine handles what a poll found on the line: it writes what is queued, reads and hands on input, and closes the device on a failure. writeFront writes as much of the front frame as the tty takes. reportFailure formats the warning, traces it and sends it to the owner when toOwner is set. None of this is wrong. The only problem is the naming, and I am keeping the rename purely mechanical. Signatures, parameters and the Lock& threading stay unchanged, so nothing in the locking or the poll loop can shift. WriteChar still writes a frame's front rather than a single character, and ReceiveChar still writes as well as reads. I am keeping the names anyway because the point is to match the familiar ones, and I am adjusting the comments so they say what each function really does.

The header comments move with the names. CommThread gets a short line on what the thread does, and ReceiveChar's comment now points at WriteChar. Every call site in the implementation file has to follow: InitPort, startMonitor, WriteToPort, ReadBlocking, WaitForReply, drainLine and fail, plus the definition of ProcessErrorMessage. Anything else that names these members probably needs a look too. A test only needs to confirm that the code builds and that existing port behaviour is unchanged. That covers failure reports reaching the owner, writes draining and input being handed on.